The viewer's settings addresses and program texts appear as string literals in many places: the settings application and section names, the viewer's executable name, "Options", "Show Startup Wizard", and the program title. Production code and tests each spell them out separately, so one typo or rename can leave them out of step without anyone noticing. Each of these texts should be defined once, and every user, tests included, should refer to that one definition.

The startup wizard test reads and writes the "Show Startup Wizard" setting by spelling out "vantrel-viewer", "Options" and the key literally in stored(), and again in the loop of CheckBoxFollowsAndStoresTheSetting that clears and seeds the Options section. The viewer's header declares kViewerApplication, kOptionsSection and kShowStartupWizardKey as literals of its own. The process test keeps a private copy of kViewerApplication. main sets the application name and title from literals too. If any one of these drifts, the test can write to a section the wizard never reads. It would then pass or fail for the wrong reason.

I'm adding a single foundation-level home for these texts (ProgramTexts) and pointing everything at it. The viewer header keeps its own names, so existing callers probably compile unchanged, but it now aliases the shared values. In the wizard test I could use the viewer header's kViewerApplication and related names. Referring to ProgramTexts directly is simpler, and it matches the other tests. The test already checks the checkbox state and the value stored after load for each case. The new constants must hold exactly the old strings so that stored INI files keep working. The behaviour itself does not change.